In the Win32 forms layer, the accessor that gives a control's window handle is called `Handle()`. Next to members that use "Handle" as a verb, such as `Win32Form::HandleKeyMessage`, that reads like an action rather than a getter. Test and driver helpers that wrap it copy the same ambiguous name, and so do locals called `handle`. I want the accessor, its wrappers in the tests and the scenario driver, and the locals that hold its result named after the Win32 type they return. Behaviour should not change at all.

In this test file, `ShownWindow` has a helper `Handle(const forms::ControlSpec&)` that looks up `form->Named(spec.name, spec.index)` and returns its `Handle()`. Several tests call it and pass the result straight to Win32 calls. `windowSpeaksTheLanguage` reads captions through it. `screenReaderNamesEveryControl` queries `accessible` with it. `everyTranslationFits` measures each control and sends `BM_CLICK` to the second `optFunction` with it. The name is the problem. In `Win32Form` "Handle" already works as a verb, in `HandleKeyMessage`, so `control.Handle()` sitting beside it reads like an action. A generic "handle" also hides that this is specifically an `HWND`.

I'm naming the accessor `Hwnd()` on the control. Every wrapper built on it follows, so the helper here becomes `Hwnd(spec)`. `Win32ScenarioDriver::Handle(std::string_view)` becomes `Hwnd`. In the colour-scheme test, the `ShownWindow::handle` member that holds `form->Window()` becomes `hwnd`. Locals named `handle` in the key-message code and in the driver's `Click` and `Text` become `hwnd`. I could have picked a longer name like `NativeHandle`, or kept `Handle` and renamed the verb-style members instead. But `Hwnd` matches the return type exactly, and it's short enough that call sites like `windowText(shown.Hwnd(spec))` stay on one line.

This is purely mechanical. None of the lookups, the `forms::NoIndex` default, the language checks or the DPI check change. The one thing to watch is that `Window()` on the form keeps its name; only the control accessor and the things modelled on it move. I still need to check the rest of the project for other callers of the control's `Handle()` and for any other helper that copies the name, because every one must move together or the build breaks. A reformat may reflow a line whose length changes, as in the driver's `Text`.

No new test is needed. The signal is that everything compiles with no remaining use of the old accessor. The existing tests, for captions in each language, screen-reader names, translation fit and colour schemes, should pass exactly as before, which shows no behaviour moved.